Several of our tests check substrings the hand-written way: they compare `find(...)` against `std::string::npos` and attach the searched text with `<<` so a failure means something. The automatic-worker pass tests do this when checking that no request fetched item 61, or fetched item 62's zip again. These assertions are noisy to read. When one fails, the message is about npos rather than about which text was found where. The wanted outcome is that these checks read as plain "does not contain" statements and report failures clearly. Behaviour stays unchanged, and the style matches the other suites.

In the pass test for installed, reinstall and policy-error detection, two loops walk the server's recorded requests. The first checks every request for "/61". The second checks every request after `before` for "/62/zip/". Each does `EXPECT_EQ(request.find(...), std::string::npos) << request`. This works, but a failure prints two size_t values plus the request, and the reader has to decode the intent from the npos comparison.

I'm moving these to gmock matchers: `EXPECT_THAT(request, Not(HasSubstr("/61")))` and the same for "/62/zip/". `EXPECT_THAT` already prints the checked value and the matcher's description on failure. That makes the trailing `<< request` redundant, so I'll drop it. The file needs `#include <gmock/gmock.h>` next to gtest, plus `using ::testing::HasSubstr; using ::testing::Not;` before the namespaces. That mirrors how the other suites being converted alongside this one do it. I'm not writing a custom helper, because the stock matchers already say exactly what's meant.

I'll leave the other assertions in the test alone: `EXPECT_STREQ`, the `reports` vector compare and the `logged` counts aren't substring checks. The loop bounds also stay the same. The first loop covers all requests, and the second starts at index `before`, so only requests after the rerun are checked. The test target probably needs to link gmock. I should check the build file, since the headers alone won't be enough if only gtest is linked. No new test is needed; what counts is that the existing assertions still pass and still fail for the same request contents.